While an update archive unpacks, the free-space guard can fall behind. The same pass that walks the unpacked tree against the size and item bounds also checks the free space, so an archive with many items makes each check slow, and unzip can keep writing towards a full disk in the meantime. Even once a limit is hit, the tool only stops when the caller's thread gets round to it. Free space should be checked often, whatever the walk is doing, and a tool that must end should be killed at once. The caller still reports why.

Today one worker, `watch`, loops over `beyondBounds` about every `WatchIntervalMs` (100 ms). Each pass walks the whole destination with `WalkTree`, counting items and regular-file bytes. Only after that walk finishes does it call `FreeSpaceOf` and compare the result with `FreeSpaceMargin`. Its answer comes back through `mWatch`, and `WatchFinished` on the caller's thread then ends the tool. The free-space reading therefore waits for a full walk, and a walk of a tree with many items can take far longer than the interval. The margin comment assumes unzip writes only a little between two measures, and that assumption fails exactly when the archive is large in item count. The kill also waits for the caller's event loop.

I want the free-space check separated from the walk. `beyondBounds` will answer only for the byte and item bounds. A second worker, `watchSpace`, will read `FreeSpaceOf` every 20 ms until stopped and return the no-space reason once less than the margin is left. A reading costs microseconds. At a few hundred MiB a second, unzip writes a few MiB between readings, which is far below 64 MiB. The margin comment should say this instead of tying it to the walk. I considered simply lowering `WatchIntervalMs`, but that does not help: the delay comes from the walk's length, not from the pause between walks.

Both watchers run as long as the tool, so they must not queue behind other work in the global pool. I'll run each on a pool thread kept for it so that it starts at once. The header gains `mSpaceWatch` next to `mWatch`, and both share `mWatchStop`. A `StopWatching` helper sets the stop flag for both and releases the tool handle, so every path that ends the unpack stops both watchers the same way.

For the kill, the watcher that finds a reason should end the tool itself, from its own thread, through a shared handle (`mTool`) held while the tool runs. Killing by pid from another thread could hit an unrelated process if `QProcess` has already reaped the tool and the id has been reused. A Linux pidfd names that exact process, so the kill is done that way only where the system offers it. Elsewhere it is probably still left to the caller's thread, and I need to check that fallback. The reason is handed over on the watcher's thread before its future finishes. A `WatchReason` accessor then lets the caller read it, and it stays empty until a watcher has answered. This matters when `DoCompleted` sees the tool die from that kill before `WatchFinished` runs: it must report the watcher's reason, not a crashed tool. I'll also check the order in which either watcher answering, the tool exiting, and cancellation can happen. The first reason should win, and nothing should be killed after the handle is released.

The interface comment on `ZipShell` needs rewriting as well. It should say that the written measure runs in either mode, the free space is read on its own every 20 ms, and the watcher kills the tool from its own thread while the caller reports. The declaration gains a forward-declared `ProcessHandle` and `<functional>`.

Tests should pin down two things. First, a slow walk must not delay the free-space check. A test-only hook called at each item the walk meets (`SetWalkHookForTests`) can stall the walk while space runs out, and the unpack must still end with the no-space reason. Second, the tool must be gone while the caller's thread is blocked; the helper that inspects `/proc/<id>/stat` for an ended or zombie process can confirm that. Running as another user, with the new helper, is probably needed for some of these setups, and the test should pass whether that is available or not.